The test that reads every client outcome into the submission record has grown uneven. It checks several failure numbers inside the range that must not read as a code the dialog acts on, but nothing pins where that range ends. It also repeats cases that other tests already own: a third HTTP-status reply and the text for a missing WinInet function, which belong with the HTTP library's tests. The dialog now turns the recorded result into a message for the player, so this boundary matters. The table should cover exactly what this reader decides, including the first number that passes through unchanged.

Today the table in EveryOutcomeOfTheClientIsReadIntoTheRecord has a group for failed steps whose numbers would read as accepted, either as a portal code or as a missing library. It tries 0, 1, 2 and 3 on various steps and -1, and each is expected to read as resultStepFailed. That shows the numbers inside the group are blanked, but no case shows where blanking stops. A reader that clamped too widely would pass every row. The dialog's new outcome line looks up the recorded result in a table of known error numbers: libcurl's 6, 7, 28, 52, 55 and 56 and WinInet's numbers from 12000. If small library numbers were swallowed, those messages would quietly stop appearing.

I want a row just outside the group: a failed ReadReply carrying 4, expected to come through as 4, with its text and the usual -2 for a failure after the request. I'll keep 0, 3 and -1 as the edges inside the group and drop 1 and 2, which add nothing between them. Then both ends of the reserved range are fixed and the table stays short.

The other trims come from ownership. The 407 reply with an HTML body exercises the same path as the 500 and 302 rows: resultHttpStatus, "HTTP n: " plus the body, version page untouched. So it can go. The FunctionMissing row needed its own helper, a `missing` lambda that built an HttpOutcome by kind and step, plus a Swedish prefix string. It really tested the wording the HTTP library produces for a missing function, and HttpLibrary's tests already cover that through libcurl. I'll remove the row, the helper, the `K` alias and `noFunction`. The comment above the test should point there so the gap reads as intended. Anything else that used the helper needs a look, but it is local to this test.

Nothing in the reading logic changes here. The rows still check returned, result, version page and message, and a long library text is still cut to 127 characters. The step still decides -1 versus -2: OpenRoot and Connect give -1, SendRequest and ReadReply give -2. The new row should pin the pass-through value exactly, so a later change that widens the blanked range fails here before it changes what the player is told.